The time-stamp formula (MoreOptions/TimeStampFormula) handles "$h" escapes by its own rule, not by the rule every other stored text follows. It accepts an upper-case "$H" and leaves a non-hexadecimal pair such as "$hzz" as literal text, so a formula can show differently from the same text stored anywhere else. The formula should decode exactly like every stored text, and "$hour" must still work as the hour variable.

Today LoadSettings passes the stored formula through a local DecodeDollarH before ParseFormula. That helper takes "$" followed by 'h' or 'H' and two hex digits (checked with codes::HexValue, and only when i + 3 < s.size()) and turns them into one byte; anything else is copied unchanged. So "$H02" becomes byte 02, and "$hzz" stays "$hzz". That differs from the shared stored-text rule, which takes lower-case "h" only and reads a non-hexadecimal pair as FF. Two decoders for the same escape will drift apart, and a user who edits a stored text expects one meaning everywhere.

Rather than patch the local helper to match, I delete it and call config::DecodeStoredText, pulling in config/ini_store.h, so there is one rule to keep right. The delicate edge is "$hour": its "ou" is not hexadecimal, so a naive reading would yield FF, but it has to reach ParseFormula intact as the hour variable. I still need to check that the shared decoder leaves it alone, and whether any other formula variable begins with "$h". A test should fix a clock, set the formula to "$H02$h02$hour$hzz>", and expect the logged line to be "$H02", byte 02, the hour "05", byte FF, then ">" and the text. That covers case, a valid pair, the variable and an invalid pair.